The returns and selvan entry points each hand-build the argc/argv pair for QApplication from the leftover options, using the same block of code. That copy should live in one shared place, so both programs pass their remaining arguments to Qt the same way.

Today returns_main takes the QStrings left in optionen.rest and builds the argv for QApplication in place. It converts each one with toLocal8Bit into a vector of QByteArray, collects the data() pointers into a vector of char*, adds a trailing nullptr, and passes the count as an int. selvan_main repeats this code exactly. The storage has to outlive the QApplication, because Qt keeps references to argc and argv. That works now only because both vectors are locals declared before app. I want a small platform::QtArguments helper that owns the byte arrays and the pointer array and exposes argc() and argv(). I prefer this to a free function that returns a vector, because a single object can keep the storage alive.

argc() probably needs to return an int& to a member, since QApplication takes argc by reference and may strip the options it consumes. The helper must keep the nullptr terminator. It must also avoid reallocating the byte vector after it takes the pointers. The rest object has to be declared before app so that it outlives it. Both call sites drop <vector> and include platform/QtArguments.h. A test should build the helper from a list and check argc, the argv contents and order, and argv[argc] == nullptr. It should also cover an empty list.